Warnings raised while writing a set of output files (mission, map and route files) go straight to a global sink. Callers cannot collect them. They should be able to pass in a place to gather those warnings, so that an embedding caller can report them itself. The test helpers that drive the file writers must keep compiling and keep behaving as before.

The writers now take an optional warning log. writeMissionFiles gains a warningLog pointer just before its setSteps argument. writeFileSet no longer takes a bare setKind and steps. It takes one braced options value holding the kind, the warning log pointer and the steps. Elsewhere writeSurveyRoute threads its log through as {setKind::named, warnings}, and warnAboutSurveyCoverage writes into a warningLog reference. In this test file, writeSurvey and crashWhileNaming still use the old call shapes, so they will not compile.

The tests do not inspect warnings here; they only kill the write at a given step and check the exit status. So I pass nullptr for the log in both places. In writeSurvey that means writeMissionFiles(..., folder, maps, nullptr, steps). In crashWhileNaming it means {setKind::named, nullptr, killHere}. I assume nullptr means "no collector", but I still need to check what writeFileSet does with a null log. The existing crash-at-step expectations should hold unchanged: the child is killed at the named step and the folder is left in the same state as before.